Meeting links in the Today list always open through the app-wide default URL opener. Whoever builds a row cannot supply a different one. Tests that trigger "Join" or a context-menu meeting link therefore cannot check what was opened without really handing the URL to the system. The details sheet, the menu and the connections page have the same problem.

A Today row should open meeting links with an opener given by its owner. A row given no opener should open nothing, and nothing else should break.

Today a `TodayRow` fills its join menu in `showLinks` and its context menu in `buildContextMenu` by calling `MeetingLinksMenu(occurrence).addTo(...)`. The menu is told nothing about how to open a link, so it probably falls back on the standard opener itself. That hard-wired global is the problem. `EventDetailsView` calls `UrlOpener::standard()` directly, and `ConnectionsPage` does the same for the account page. All of these are moving to an injected opener, and `MeetingLinksMenu` is getting a second argument: a callback that takes a `Url`.

I will give the `TodayRow` constructor a `UrlOpener*` and keep it in `m_opener`. I use a pointer rather than a reference because a row can reasonably be built where no opener exists. In that case the links should still be listed but open nothing, which is better than failing. A small helper in the anonymous namespace turns the pointer into the callback `MeetingLinksMenu` wants. It checks for null and ignores whatever `open` returns, since nothing here reacts to the result. Both `showLinks` and `buildContextMenu` use it. The callback captures the raw pointer, so the opener has to outlive the row and its menus. The header needs a forward declaration and a note on what a null opener means. Whatever constructs the rows, probably the Today list, must now pass an opener through, and that still needs a look.

A test should build a row with a fake opener that records URLs. It should trigger the join-menu action and the context-menu link action, then check that the occurrence's link was passed to the fake. With a null opener, triggering the same actions should do nothing and not crash. The join button's hide-when-empty behaviour is untouched, and a test could confirm it still holds.